Several end-to-end test suites each carry their own copy of the same scaffolding. Each makes a temporary folder, writes a simulated machine description with a sim folder into it, and removes it afterwards. Some also repeat small helpers for reading logs and files. Consolidate this boilerplate so the suites stay consistent and are easier to maintain.

Today DiskAccessE2E sets itself up in SetUp. It calls mkdtemp on a /tmp template, inserts a "folder = <dir>/sim" line right after the "[machine]" header of kMachine, and writes machine.ini. TearDown then removes the whole folder and ignores errors. The range, SMART and report suites do the same thing, differing in the folder stem and in writing machine.ini with std::ofstream rather than write_file. Other files duplicate read_file, log_folder_of, write_crlf and a work-folder scan. A shared test support header that owns the folder through RAII is simpler than a common fixture base class, because the fixtures already derive from ::testing::Test and differ in their helpers.

The fixture keeps a SimMachineFolder member built with the stem and kMachine, and dir_ is a const path read from it. Member order matters here. machine_ must be declared before dir_ so that it exists when dir_ is initialised, which means the old trailing dir_ declaration has to go. The rest of the fixture keeps using dir_ and log_, so run and job_log need no changes. The tests should still find machine.ini with the folder line present, and the folder should still be removed after each test.